In the trips list, a unit's file name elides in the middle when the column is narrow. That can hide the timestamp, which is what tells sibling units apart. The trailing side and time should stay visible, and the full file name should still be readable somewhere.

Today the view uses Qt::ElideMiddle, on the idea that a unit's file name keeps its kind at the front and its side at the back. The distance column must read whole, and the file column gets what the date, time and length leave. So the file name is often cut, and the middle that drops out is where the date and time sit. Units of one drive then look alike. The kind already shows in the first column, so the front of the name is redundant. I'm switching to Qt::ElideLeft so the end survives: the time and the side letter before the extension.

Eliding from the left loses the start of the name. To keep it recoverable, I'm setting the full fileName() as the tooltip on every item in the child row, not only the file cell, so hovering anywhere on the unit shows it. The elide mode is view-wide, so parent rows elide from the left too. I should check that their text still reads sensibly. The test's assertion on ElideMiddle has to go. Instead it should pin a unit's tooltip to its full file name and keep checking that the distance column fits.